String cutting across the launcher, platform, settings and checker code relies on std::string_view::substr, which carries a throwing out-of-range branch. We want every such cut to go through one non-throwing way of taking part of a string, with unchanged results for valid inputs.

In this file, argument_vector cuts the tool part off the command line with substr(0, …), and find_program takes each PATH folder with substr(0, colon), where colon can be npos for the last entry. Both start at zero, so neither can actually throw. They still pull in substr's std::out_of_range path. That matters here because this code runs in the launcher after fork, close to exec and next to environ, and probably wants no dependence on exception machinery. I would rather not argue case by case which calls are in range, so I route every cut through one helper, text::slice, declared in text/slice.hpp. It keeps substr's (text, position, count) shape, so each call changes only in spelling.

The helper should return exactly what substr returns for in-range positions. A count of npos, or a count past the end, runs to the end of the text. A position past the end should give an empty view instead of throwing. The same swap is needed in render_message, the checker's explanations and tag scan, and path_line_key. Any remaining substr calls in other files still need a search. Tests should pin substr-equal results for ordinary cuts, a zero position with npos count returning the whole text, and an out-of-range position returning empty.